LockedAccessAuthority exposes a method for reading a service's scope, caching the converted rules, but no service in the program ever reads a service scope; the file scope alone decides a write. The unused accessor should go so the interface reflects what callers actually need.

Today LockedAccessAuthority::serviceScope takes the lock, looks in serviceScopeCache, and on a miss copies the entry from serviceScopes (or an empty ScopeRules) into the cache and returns it. Nothing outside the test probably calls it, since no service reads a service scope. The file scope alone governs a write, so this is dead surface that suggests a second scope check that never happens. I'm removing the method and its declaration rather than leaving it for some future service. I'll keep the serviceScopeCache field in AccessAuthority and add a comment saying it stays empty, because taking the field out would mean checking every place that builds or copies an AccessAuthority, and that is a separate question.

The existing test asserts both that check passes under the lock and that serviceScope("fs") returns an empty allow list. I'll drop the second assertion and rename the test to ChecksUnderItsLock, so it now pins only the locked check of plugin:fs|write_file from the main window and webview with a local origin. I still need to search the project for any other callers of serviceScope before removing it.